Every time the system is saved, the file is created and flushed to disk on the same thread that handles clicks and keys. That flush can take milliseconds, so typing into the matrix or pressing a button can stall while a save finishes. Saving should no longer hold up the interface. Everything else should stay as it is: writes happen at most once a second, are atomic so a crash leaves the old file whole, and an unwritable folder is quietly ignored. When the run ends, the file must hold the latest system, never an earlier moment.

Today `Scrivi` runs from `Ricorda` and from the `pausa_` timeout, on the GUI thread. It takes `inAttesa_`, restarts the timer, calls `mkpath`, and then opens, writes and commits a `QSaveFile`. The commit is where the wait comes from, because it flushes to disk before the event loop gets control back. The destructor calls `Scrivi` one more time if a system is pending. The throttling is fine. The trouble is only that the I/O runs on the caller's thread.

I'll give `Memoria` one `std::thread` of its own. It sleeps on a condition variable and holds a single slot, `daScrivere_`, guarded by a mutex. `Scrivi` keeps restarting `pausa_` on the GUI thread, moves `inAttesa_` into the slot under the lock, and wakes the thread. If a newer system arrives before the thread picks up the slot, it simply replaces the older one, which is what we want. I'm not launching a separate task per save (for example through a thread pool) because two of those could run at once and finish in either order, leaving an older system on disk. One thread keeps the writes in order. The thread copies the system out, releases the lock, and then does `mkpath` and `QSaveFile` exactly as before. A failure just moves on to the next loop. It computes `Percorso()` once at start, which is probably fine because `cartella_` never changes. `scrittore_` has to be declared last in the header, so the mutex, condition variable and flag exist before the thread starts.

On shutdown, the destructor first hands off any pending system, then sets `fine_` under the lock, notifies and joins. The wait predicate returns as soon as either a system or `fine_` is set. The loop exits only when no system is waiting, so a last write handed over just before `fine_` is still done before the thread ends. Tests need two things. `statoRitrovato` can no longer expect the file to exist synchronously, so it should poll with `QTRY_VERIFY`. A new test should type a burst of keys into a cell, end the run, and check that the reloaded file holds the final text.